Whether a failed file operation ends the program or only records its code is a single global switch today. A caller that turns it to recording must remember to turn it back, and every other file operation meanwhile quietly follows the same choice. The tests toggle the switch in set-up and tear-down just to get working code. Separately, a bound file name is held in a fixed 80-character buffer, so a longer name is silently cut and could point at a different file. I want each file operation to state its own failure behaviour, and bound names kept whole.

At present `Report` looks at the global `io_stopping` flag set by `SetIoStopping`. If the flag is true, a non-zero code becomes a run-time error. Otherwise the code is kept in `pending_code` until `TakeIoResult` takes it. So the failure policy lives far from the call that fails. A caller who forgets to restore stopping mode changes how unrelated code fails. Test fixtures and the emulated-PC run have to set the flag by hand.

A scoped guard around the global would still be hidden state. Passing the choice explicitly makes it visible at each call. I'll thread an `OnFailure` value (`kStop` or `kRecord`) through `Create`, `Write`, `WriteLineEnd`, `Flush` and `Close`, and on into `Report`, `Fail` and `Usable`. Defaulting it to `kStop` keeps today's callers behaving as stopping mode did. The internal paths must forward the caller's choice, not a fixed one:
- `Create` closing a file that is still open passes `on_failure` to `Close`.
- `Usable` reporting a file that is not open uses the same choice.
- `Fail` passes it on after a buffer empties badly.

A kept code still blocks later operations through `Blocked()`, so a failed creation is never followed by writes. `SetIoStopping` goes away entirely.

For the name, I'll store it as plain `Text`. I'll add a `place` that `Create` settles through `target::RawPlace`: the name in the target's own spelling. `RawCheckReplace` and `RawCreateBeside` then work on `place`, and only if `RawPlace` gave 0, so a bad name is reported with its own code. `Bind` clears `place` along with the temporary name. `kFileNameCapacity` stays at 80. It now means the limit that name-building callers must check themselves. Those callers still need a look to confirm they check it. Each target also needs a `RawPlace`.

The tests drop their `SetUp`/`TearDown` toggling and pass `kRecord` on every call. They should still show that a failed write keeps the previous file, and that the code is 101 on the write or on the close as before. It would also be worth showing that a call left at its default still stops the run.